The browse lists in the tracking window and the contents catalogue are hard to use with a screen reader. Column headers are spoken as written, so listeners hear raw field names like "NRO_REGISTRO", "DNI_DOCENTE" or abbreviations like "Injustif". Some columns, such as the division and the catalogue's learning text, have no header at all. Each column should be announced by a plain Spanish name. The reader should also know which column names each row: the subject, the student, the prioritised content. Which columns can be edited must stay right if the columns are ever reordered. The column colours should come from one shared place rather than from constants repeated in each file.

Today each list setup here, for subjects, the grade book, students and tracking rows, describes its columns with a visible header, a picture and optional colours. The colours come from four file-local constants: a shaded grey, a lighter shade, white, and a grey used to conceal the two bookkeeping columns in the grade book. Nothing tells assistive technology what a column means beyond the header text. That text is often a database field name in capitals, an abbreviation, or nothing at all, as in the DIVISION column. A screen reader user hears gibberish or silence when moving across cells.

I'll give every column whose header is not already a good spoken word an explicit spoken name. Examples are "Número de registro" for NRO_REGISTRO, "D.N.I. del docente" for DNI_DOCENTE, and "Faltas justificadas" and "Faltas injustificadas" for two of the three absence columns. Headers that already read well, like "ETAPA 1" or "LOGRADO", I leave alone. Presumably the list code falls back to the visible header there, and I should confirm that it does. I'll also mark the one column per list that names the row, so the reader can say which subject, student or content the current cell belongs to. Those are MATERIA, ALUMNO, APELLIDO_NOMBRE and CONTENIDO_PRIORIZADO. The concealed grade-book columns still get spoken names, because they are still in the model even though they are painted grey on grey. The catalogue setup in the content list window needs the same treatment, including its header-less learning column.

For the colours, I'll use named colours from the shared theme header instead of the local constants. I'll map shaded, light, plain and concealed one to one so the look does not change, and delete the constants here. I want one palette for the whole shell, not copies that drift apart.

The editing settings are the fragile part. gradeBookEditing says the editable columns are 2, 3 and 4. trackingEditing says 2 to 6, and its normalise lambda maps columns 2 to 5 onto kMarks by subtracting 2. Those numbers only hold while nobody inserts or moves a column. Adding accessibility metadata is exactly the kind of work that makes people touch these tables. I'll instead look columns up by the field they show, using a lookup by source string over the setup, plus a plural form that keeps the order of the sources given. Editing the grade book then names FINAL1, FINAL2 and FINALANUAL. Editing the tracking list names the four marks and OBSPPI. The normalise lambda captures the positions of the four marks, in kMarks order, and loops to find which one matches the column typed in. The observation column matches none, so it keeps having no rule. trackingEditing builds trackingListSetup once and reuses it for both lookups.

As for edge cases, a source that no column shows yields -1, which never equals a real column, so normalise just does nothing for it. I should still check how the plural lookup reports a missing source. An editable list holding -1 might confuse the editor, so a typo in a field name should fail loudly in tests rather than silently.

The tracking-marks test should stop speaking in column numbers. Each case should name the field typed in, such as KVG:LOGRADO or KVG:OBSPPI. It should resolve that field through the same lookup, assert it was found, and then check the dashing and capitalising rules as before. That pins the mapping from field to mark independently of column order. Tests of focus and tab order in the tracking window may need a look too, since the surrounding window work is changing alongside this.